The clean-up page ("free some space") for a folder offers Send To Trash, Delete, Move and Compress, with Ctrl+B, Ctrl+D, Ctrl+M and Ctrl+R as short-cuts, but none of them works. Every short-cut only says "Freeing space" is not available yet. The page also does not explain its choices. Trash and Delete should now really remove the current folder, asking first for Delete, and the tree and all totals should update. Move and Compress may still say they are not available. A drive's root must never be offered for removal.

Right now `keyPressEvent` on the main form catches Ctrl+B, D, M and R only while the clean-up tab is visible (`ThePages->isTabVisible(PageCleanUp + 1)`), and all four call `NotAvailableYet(tr("Freeing space"))`. `ShowCleanUpPage` just calls `LayoutPage()`. Nothing fills the page and no action runs. The need is simple: the commands exist in the interface but do nothing.

I want one entry point on the form, `CleanUp(TCleanUpAction)`. Both the keyboard and a new page class, `TCleanUpPage`, will call it. The key handler becomes a small table that maps each key to an action. Compress and Move keep a "not available yet" message, each with its own wording. Trash and Delete do real work. For those I will not write new removal code. The item context menu already knows how to send a path to the trash or delete it. It checks that the item is still the one the scan saw, and Delete asks first with a message that names the item and counts what it holds. So I build a `TPieItem` and a `TKnownItem` from the current node's tree size, wasted space, file count, folder count and `ScannedItemOf(node)`. Then I run `TItemContextMenu` straight on `cmTrash` or `cmDelete`, and hand the result to `TheSession->RepairAfter`. Going through `ShowItemMenu` with a fake position would open a popup, which is the wrong choice here. Copying the delete logic would let the two paths drift apart.

The guards matter. A node with no parent is a drive's root. The page is already hidden for it, but the action must refuse too, so a stray call cannot wipe a drive. I also return when there is no current node, when it has no data, or while a scan is running, because the known sizes would be stale. `RepairAfter` gets `done` directly. `ShowItemMenu` has to check the command first, but here the command is always a removal.

The page itself gets a hint box, `ediCleanMenuHint`, and a sensitive panel per action, such as `panCleanMenuDelete` with its label `txtCleanMenuDelete`. When the mouse enters a panel, the hint for that choice shows and the panel takes the Highlight colour. On leave, the default hint comes back. Clicking the label or panel runs the action. The form needs a `CleanUpPage` member, built in `CreateComponents` through `fillPage(pageCleanUp, ...)`, and `ShowCleanUpPage` must call `Fill()` on it. The file that holds the removal code needs `PageHost.h` for the action type.

The test should cover the whole path on folder "A" in the fixture. At first the hint equals `TCleanUpPage::Hint(0)`. An enter event on the delete panel shows `Hint(4)` and the Highlight colour, and a leave event restores `Hint(0)`. Ctrl+D answered No shows exactly one box. That box names "A" in quotes and says "2 files". The file `drive/A/f1` still exists and the root's `TreeSize` is unchanged. Answering Yes and releasing the mouse on `txtCleanMenuDelete` removes `drive/A` from disk and the node from the tree. The root's size drops by A's size, which the test states as 5010. The current node becomes the root.

Last, with the root now current, the test checks that the tab is hidden, that Ctrl+D shows no new box, and that the root folder still exists. That last check is the guarantee I most want pinned down.